Every analysis and alarm class repeats the same code to link to its measuring point or upstream analysis and to clear that pointer when the target is destroyed. This is easy to get wrong in new classes. Setters should only store the reference, and clearing stale references should happen in one shared place, while classes with cached state, such as the amplitude and Welch analyses, still reset that cache when their source goes away.

Today each SetMPoint (and SetMeanAnalysis, SetPeakAnalysis) calls analysis_detail::Relink from Links.h, which probably registers and unregisters free notification. Each class also overrides Notification to null its pointer on opRemove. The scalar-value family goes further, with a RefersTo chain passed to Relink as a predicate. All of this is boilerplate, and the predicate chain is fragile. I want the setters to assign the pointer directly. Lifetime tracking and nulling should live in the shared component or analysis layer, which I still need to confirm covers every reference-typed property, including the mean and peak links. I don't want to keep a per-class helper with a simpler signature, because the per-class hook is exactly what gets forgotten.

TAmpltAnalysis and TWelchAnalysis still override Notification because they must drop FSpectrum or FAverage. They compare AComponent == FMPoint after calling the base, so the shared clearing has to run after the derived override, not inside the base call. Otherwise the match fails and the caches never reset. I'll check that ordering. Tests should destroy a point and confirm each holder's pointer becomes null, that the Amplt and Welch caches are cleared, and that reassigning a point and then destroying the old one leaves the new link intact.